When the display device is lost and cannot be made again at once, the player retries once a second and gives up after a set number of failed attempts within a minute. A loss that lasts somewhat longer, such as a driver update or a slow wake, ends playback needlessly, and a long outage keeps retrying every second. Retries should space out over time, and the player should give up only after the device has been missing for long enough and several attempts have failed.

Today NoteFailedRecreation keeps a list of failure tick counts, drops any that are a minute old or older (through ReachedMilliseconds against kRecreationWindowMs), and reports giving up once kFailedRecreationsToGiveUp remain. The caller retries on a fixed kRetryDelayMs timer, and a separate deviceRecreated flag marks a device made after a loss. A sliding count therefore measures how fast failures arrive, not how long the device has been missing, so a steady one-second retry reaches the limit within a minute no matter what. I will replace the list with one recovery record: whether a recovery is running, the tick at which the device was first lost, and the number of failures. A new loss during a running recovery keeps the first loss time, and a device that showed a picture clears the record. Giving up needs both at least kGiveUpAfterMs without a device and at least kFailedRecreationsToGiveUp failures. Any other outcome returns a retry delay that starts at kFirstRetryDelayMs and doubles up to kLongestRetryDelayMs, and the doubling stops at the cap so it cannot overflow.

The time without a device is the unsigned difference of two wrapping tick counts, which stays correct across a wrap. The window thread state, the timer code in RecoverDevice and TryRecreation, and the header all have to move to the new record. Tests should pin the delay sequence and its cap, the first delay for zero or one failure, giving up only when both limits are met, a wrap of the tick count, and the reset once the device works.